When a playlist player module's output reaches no open device, pressing play still starts the next track. This happens when the card is missing at show start, when "Main out" is unticked in the mixer, or when the output has been deleted. The track then shows as playing, but its time stands still because nothing pulls the audio. If a track was already playing, it sits frozen and jumps in later once the output comes back. The player should refuse to start in this case, tell the operator in the information bar, keep the next track ready, and stop anything left standing there.

Today PlayNextFile only finds out about a closed output after the fact. It takes the preloaded player and tries to start it. Only in the refused branch does it learn that the output is not open. There it puts the player back as preloaded, logs at level 1, calls IdleCleanUp and shows the info message. But an output that no device pulls probably does not refuse a start at all: the channel starts and simply never advances. So the usual case slips through and the track appears to play. PlayNextCD has no such check at all.

The fix is to ask before starting whether the module's output reaches an open device. The virtual output now has ReachesOpenOutput for this. It counts a connection only when the device is initialised and its mixer actually holds the split stream. I'll put that check in a helper, OutputReached. When the answer is no, the helper has to handle a current player that stands still. I set haltRequested and stop the player, so it doesn't resume out of nowhere when the output returns. Then I call IdleCleanUp and report. I leave preloadedPlayer untouched, so the track is still waiting when the output is back. PlayNextFile calls the helper right after its preloaded check. PlayNextCD calls it once the track is confirmed to still be in the shown playlist, and returns early, leaving the track preloaded.

The log line and info message now come from two places, so they belong in one ReportOutputNotOpen that the refused branch also uses. It is a status condition rather than an error, so I'll log it at level 0. The information bar already says it, and an error box would say it twice. In OutputReached the name to report comes from preloadedTrack's description, which may be absent, so an empty string is the fallback.

While I'm in the refused loop: each track is already tried at most once, but a long list that the mix refuses would load every track in one press. I'll cap the loop with kMaxRefusedPerPress, set at eight, alongside the existing duplicate check.

The tests now route the module to a pulled output and read from that device's stream instead of the module's own stream. A new test should cover three cases: the card missing at start, "Main out" unticked while a track plays, and the only output deleted. In each case it should pin down that nothing is reported as started and that the information bar names the module. It should also check that a playing track is stopped rather than frozen, that the next track is still preloaded and starts once the output is open again, and that every player is still deleted exactly once.